The platform layer currently shows real Qt message boxes, input boxes and file pickers whenever no other dialogs are installed. This ties the layer to widgets and can pop up windows in code that runs with no user present. Until the program supplies its real boxes, every box should be answered as cancelled, with a warning, instead of opening a window.

Today dialogs() returns the installed Dialogs if there is one, and otherwise a static QtDialogs. QtDialogs lives in this header and wraps QMessageBox, QInputDialog and QFileDialog, parented to the active window. That forces the platform code to pull in QApplication and widget headers. It also means any box raised before the program is set up, or in a test that forgot to install a fake, brings up a real modal window. I'll take QtDialogs out of this header, so the real boxes probably move up to the program's own layer. I'll add setDefaultDialogs() so the program can register those boxes as the fallback. I'll keep setDialogs() as the override on top, because tests already use it to install fakes.

With neither installed, an unattended implementation answers every box. A message box logs a qWarning and returns Ok for Ok-only boxes and Cancel otherwise. An input box returns nullopt. File and folder pickers return an empty string. I still need to check which startup code calls setDefaultDialogs, and that nothing else names QtDialogs. Tests should check three things. The installed override beats the default. The default beats the unattended fallback. With nothing installed, a YesNo box comes back as Cancel.